When an account is edited and moved to another group, whether its rows in the year files get the new group depends on a group value the form records when Edit is pressed. If that value is wrong, or a caller supplies the wrong one, the account's year-file rows keep the old group. The decision should rest on the group the account actually has when it is saved, so year files reliably follow a group change.

Today SaveAccount receives an oldGroupId from its caller. frmActMst::cmdEdit_Click fills it by reading the combo's current item into oldGroup_ when Edit is pressed. After the update, SaveAccount prepares a YearRestamp only when the account is not new and oldGroupId differs from in.groupId. So the restamp depends on what the combo showed at that moment, not on what ActMst holds. Any caller that passes a stale or wrong value can skip the restamp or run it for nothing. I would rather read ActGrpId from ActMst for this id inside the save, before the update runs, and compare that stored value with in.groupId. For a new account I use 0 and skip the lookup, since the isNew guard already rules out the restamp there.

With this, the parameter goes away. The header declaration and its comment need updating. The form loses oldGroup_ and the line that sets it in cmdEdit_Click, and the test helper calls SaveAccount(in, true). A test should edit an existing account into another group without telling SaveAccount the old group, then check that the year-file rows carry the new group. A second check should save an edit that keeps the group and confirm the rows are left as they were.